RunsRows and DiffRows each carry their own copy of the same row-sorting logic: gathering entry names and ordering by count, by name, or by a numeric column. Sorting should behave exactly as it does today, with one shared implementation, so the copies stop drifting.

Today the RunsRows constructor builds a vector of string_view names from diff_.Entries and passes it to NameOrder. Sort then branches three ways. For RunsColumn::Count it uses the identity order via iota. For RunsColumn::Name it copies byName_ and reverses it when descending. For any other column it fills a vector of RunsValue results and calls ValueOrder with byName_ as the tie-break base. DiffRows has the same code, differing only in the entry type, the column enum and DiffValue.

I want one name-gathering helper that works on any entry type with a Name member. I also want a templated column-order helper that takes the entries, the name order, the column, which enum values mean Name and Count, the descending flag and the value function. Passing Name and Count as arguments keeps the helper independent of either enum. Both call sites change together, and the helpers probably belong in the header that already declares NameOrder and ValueOrder. Tests should pin down four things for both classes: Count gives insertion order whatever the descending flag, Name is ascending and reverses when descending, numeric columns break ties by name, and empty entries work.